Saving a bill against the server database takes longer than it should. Before each save, the history recorder reads the bill's current state and locks its head row. Each of those reads costs several network round trips instead of one. Saves should need fewer trips to the server. The recorded history and the row lock must stay exactly as they are, and SQLite use should be unaffected.

Today `THistoryRecorder::ReadOld` builds one `TDBParams` holding the bill id. It binds that id as `:Id` in every statement. For SQLite it hands the params to `ReadOldFromFile`. For the server engine it runs one of two queries. A master-only kind gets a `select ... for update`. A kind with detail lines gets the master/detail join with `for update of m`. Because the id is a bound parameter, each of these goes through a prepared statement. On the server that costs three round trips instead of one, and it happens on every save, so the latency adds up.

The fix is to put the key into the SQL text for the server engine only. The id is an `int`, so `QString::number(billId)` can produce nothing but digits and a possible minus sign. That means no quoting is needed. SQLite keeps its parameter, built inline where it is passed to `ReadOldFromFile`, since the round-trip cost only matters over the network. I'll leave a short comment saying why the server path differs, so nobody "fixes" it back to binding. The `for update` clauses and the ordering by `d.dlId` stay as they are, so locking and line order do not change. A test should confirm that saving through the server engine still records the same history for both master-only and master/detail kinds. A bill with no detail lines must still yield its head row through the left join.